The flashing tool checks whether stderr is a terminal and reads its width by calling POSIX `isatty`/`ioctl` straight from `main`. That ties the entry point to Unix headers. Terminal detection and width should be handled in one portable place, so the live progress view works the same on every platform.

Today `main` includes `sys/ioctl.h` and `unistd.h`, fills a `winsize`, and treats the output as live only if `isatty(STDERR_FILENO)` and the `TIOCGWINSZ` ioctl both succeed. It then passes `ws_col` to `ProgressView`, or 80 when the column count is zero. That platform-specific probing sits inline in the program's entry point. It will not build where those headers don't exist, and other callers can't reuse it.

I'm moving it behind a small `terminalwidth::Of(FILE*)` helper. It returns `std::optional<int>`: empty when the stream isn't a terminal, and a column count when it is. This keeps `main` platform-neutral and lets the helper hold per-OS branches. The call site keeps the same behaviour. Liveness is `has_value()`, and a non-positive width still falls back to 80. The new header has to be written and added to the build. I should also check whether `<optional>` needs including where it is used. A test should cover the non-tty case, which gives no value, and the zero-width fallback.